When the program exits with several capture windows holding unsaved images, each window asks and then closes in turn. If the user presses Cancel on a later window, the earlier captures are already gone. Exiting should ask about every window first and close none unless all agree.

Right now TCaptureForm's closeEvent runs CaptureCloseQuery and closes or ignores the event in the same step. Asking and closing cannot be separated, so the main window has no way to poll every window before committing. I am splitting the query into a public QueryClose that asks, saves if the user wants, and returns whether the window may close, without closing it. closeEvent then just calls QueryClose. The answer is kept in closeAgreed_, so the real close that follows does not ask a second time. ForgetCloseAnswer clears it. I will not re-run the query on every close, because that would show the dialog twice.

TMainForm gets QueryCloseAll. It asks every window, stops at the first refusal, and closes them all only when all agreed. On a refusal the windows that already agreed still hold a stale yes, so those answers have to be forgotten. Otherwise a later close would skip the question. CaptureCloseQuery now also takes services_.defaultFolder, and its caller signature needs to be checked. A test should pin down three things. A Cancel on the last window leaves every earlier window open. A second close does not ask again. The answer is forgotten after a refusal.